Two of the render-path helpers in AudioReactivity, takeOverFinishedRun and loadForRender, take the host controls as a mutable reference even though they only read them. Their signatures should say they do not change the host, as startQueuedRun's already does. This keeps render-time code honest about what it touches.

takeOverFinishedRun and loadForRender both start by calling readAudioFile(host, exists) to get the chosen path. From there they work on session, holder or the loaded path, and any status text goes through deferStatus for the next parameter change. Nothing in the visible bodies writes to the host. Yet both take AudioHostControls& while startQueuedRun, which does the same kind of job, already takes a const reference. That mismatch suggests they might mutate host state during render. I want the signatures to rule that out.

The fix is to make both parameters const AudioHostControls& in the header and in the definitions. In the header I group the three render-only helpers and replace the old one-line note on deferStatus with a comment covering the group. launchTool and rebuildStemDropdowns really do change the host, so they keep mutable references.

This only compiles if readAudioFile accepts a const host, and I still need to check that, along with every call made in the remaining bodies. Behaviour should not change. The compiler rejecting any write to host in these two functions is the real check here.